The dialog base class keeps a single owned "popup dialog" slot, along with calls to set it, read it, close it and close all popups, and it deletes that popup when the dialog is destroyed. This ownership model is an unused leftover, and it makes the lifetime rules harder to reason about. The base class should stop owning any popup at all, so that its only ownership statement covers things it does not own.

Right now CDialogBase holds m_pPopupDialog. SetPopupDialog deletes the previous popup when given a different one. ClosePopupDialog calls EndDialogNo on the popup, clears the pointer and then deletes it. CloseAllPopups just forwards to ClosePopupDialog. The destructor also deletes whatever popup is still stored. So the base class quietly owns a second dialog, which is a double-delete hazard if anything else also manages that dialog's lifetime. I want this concept gone completely rather than reworked into something like a QPointer or a parent-child relationship, because nothing should need it. That means removing the member, the setter and getter, both virtuals, the destructor cleanup, and the header's ownership comment.

CloseAllPopups and ClosePopupDialog are virtual, so I probably still need to check for derived classes that override them or call them. Once the base declarations are gone, any override marked override will fail to compile, which helps find them. I also need to search for callers of SetPopupDialog and GetPopupDialog. If some caller depended on the base class deleting its popup, that dialog needs another owner, or it will leak. A test should confirm that destroying a dialog no longer touches any other dialog, and that the owner's ForgetOwned and the TerminateSelf path still behave as before.